The element data file stops at copernicium (112), so the six heaviest elements, 113 to 118, are missing from the table pupils use. They should be added with the names and symbols IUPAC gave in 2016, with a Czech name each, and with only what has been measured: the mass number of the longest-lived isotope in brackets and "-" everywhere else. The packaged bodr data still carries the old placeholder names (Ununtrium, Uut and so on) for four of them. The file must show today's names, and the tests must hold it to that.

At present the file's test treats symbol and name as fixed inputs. `ElementField` covers only the number fields and oxidation states, and `sourceNumber` maps those from the chosen packaged source. The generator writes `element.symbol` and `element.name` straight into the line, and the name test compares the name line with `element.name`. Both `shippedLines()` and the range check in `EveryCorrectionIsStillNeeded` are held to 112. Once the file grows to 118, bodr's placeholders for 113, 115, 117 and 118 would flow straight into it, and there is no correction mechanism to stop them.

The cause is that symbols and names bypass the correction machinery. Every other disputed value goes through `tools::elementCorrection` with a recorded reason, and `EveryCorrectionIsStillNeeded` fails once the packaged data catch up. I add `symbol` and `name` to `ElementField` and route both through `shownValue` and `packagedValue`. The new names become ordinary corrections, each citing libelemental, the handbook compilation and bodr's old placeholder. When bodr updates, the test will tell us to drop them. I could hard-code a 113..118 name table in the generator instead, but that would keep no record of why and would never go stale visibly.

In the test, `sourceNumber` becomes `sourceText`, since it now returns text as well as numbers. A small `isNumber` predicate replaces the scattered `oxidationStates` checks. Symbol, name and oxidation states are compared as exact text, and everything else is compared within rounding. The same predicate decides `numbers` in the correction test, so a symbol correction like "Nh" against "Uut" is compared by equality and not by `strtod`. `symbol` goes into `allFields`. `name` stays out, because the name column can carry the table cell's symbol in brackets ("Rutherfordium (Ku)"). The name test now compares with `tools::shownValue(element, ElementField::name)`, so the corrected names count.

Edge cases come next. The table probably has no cells for 113 to 118, so the generator's name function has to handle a null `tableCell` and just return the name. The cell-symbol comparison must also use the shown symbol, not bodr's, or a corrected element would get a spurious bracket. Tennessine's Czech name is "Tennessin", unlike the English name, so the two name columns differ there. Nihonium's mass needs its own correction, [286] against bodr's 285. The other five take bodr's mass numbers, which the rounding test already checks.

Elsewhere, `czechNames` gains six entries and the header comment of the corrections file now says 104..118. The data-file test expects 118 lines, its gas loop runs over the actual line count, and its known values gain oganesson. The correction range check uses `tools::generatedElementCount` in place of a literal.

The tests should pin down several things. Both the shipped lines and `sources()` must number 118. The measured-only check in `TheLastElementsShowOnlyWhatHasBeenMeasured` must run up to 118. A dedicated test should compare each full line for 113 to 118 field by field: number, Czech name, symbol, bracketed mass, three dashes, English name and two more dashes. That catches a stray placeholder, a missing bracket or an invented value in one place.